The cached local socket lookup can return the wrong socket. When a lookup's answer cannot be vouched for by the path watch, it hands back the socket from the last vouched lookup, not the one it just found. After a user changes the configured socket path or runtime preference, or when the kernel missed a change, the client can connect to a stale socket. Each lookup should return what it found right now, and the cache should only store answers it can vouch for. Separately, callers should be able to pass the local settings straight to the lookup instead of each pulling out the configured socket path themselves.

Today `LocalSocketLookup::first_existing` walks the candidates and builds an `answer`. If the path watch vouches for it, the answer goes into `last_`. It then returns `last_ ? last_->socket : answer.socket`. So whenever an earlier vouched answer exists, an unvouched lookup returns that old socket and drops the one it just found. The earlier answer may have come from a different candidate list, for example a different configured path or runtime preference, or from a filesystem state the watch never heard had changed. Returning it is wrong in those cases. The fix is to always return the current answer's socket and keep the cache write limited to vouched answers. Because a vouched answer is moved into `last_`, I copy its socket out before the move so the return value never reads a moved-from string.

Callers also repeat the same few lines to turn `settings.docker_socket_path` into an `optional<string_view>`: the host-targets code before it calls `resolve`, and `local_endpoint` before `resolve_local_client_socket_path`. I'll make `resolve` take `const PersistedLocalSettings&` and add a small helper in the anonymous namespace that yields the configured path or `nullopt`. Both paths then derive the candidate list the same way. The header declaration and the caller in the host-targets code have to change with it. The view returned points into the settings, so the settings must outlive the call. That holds here because the candidates are built right away.

A test should run a vouched lookup, then a lookup with a different candidate list or a change the watch cannot vouch for, and check that the second call returns its own first-existing candidate and not the earlier socket. The "first existing, else first" fallback should also keep working.